Converting an XML text to UTF-8 today removes the first "<?" … "?>" block it finds anywhere in the text, and treats that block as the declaration. That block may be a processing instruction, or "<?" and "?>" inside a comment or a CDATA section, so the conversion can silently damage a document. A note that carries such content then reaches the parser altered. Only a real declaration at the very start of the text, with nothing but blanks before it, should be replaced by the UTF-8 declaration. Every other byte of the document must stay as it is.

The conversion finds the declaration with ObtemDeclaracaoXML, which returns the first "<?" … "?>" block anywhere in the text. Say a text has no declaration, or has one and then a processing instruction. Then a "<?pi x?>" among the items is dropped, or a span running from a "<?" in one comment to a "?>" in a later one is cut out. The collection test even records this: a note's "<?pi x?>" vanished from the piece. The cause is that "first block anywhere" is the wrong definition of a declaration.

Instead of tightening ObtemDeclaracaoXML, which other code may rely on, I'm adding DeclaracaoXMLInicial. It returns the declaration that opens the text, and CodificacaoDeclaradaXML reads the encoding from that declaration only. ConverteXMLtoUTF8 uses these to replace just that declaration with the UTF-8 one and removes nothing else. Trying to skip comments and CDATA while searching would grow into a partial XML scanner. Anchoring at the start is simpler and is what XML itself says.

The rule is that only XML blanks (space, CR, LF, tab) may come before the declaration. Then comes "<?xml" in any letter case, followed by a blank or "?", through the first "?>". So "<?XML VERSION='1.0'?>" and "<?xml?>" count as declarations. "<?xml-stylesheet …?>", "<?pi x?>", a declaration after a comment or after an element, and an unterminated "<?xml version=…" give an empty result. A declaration after a UTF-8 BOM also gives empty. Whether the BOM is handled before this point still needs a look.

The blanks before the declaration stay in the converted text, after the new declaration. The encoding comes back lower-cased, and an encoding attribute on an element is not mistaken for one. For ISO-8859-1 and similar encodings, the body conversion also applies to bytes inside an instruction, so "<?p \xE7?>" becomes "<?p ç?>".

The tests should pin down each case above for DeclaracaoXMLInicial. For ConverteXMLtoUTF8, each tricky body should come out as the UTF-8 declaration plus the body, unchanged, whether the text had no declaration or an ISO-8859-1 one. The bodies to check are paired "<?"/"?>" in two comments, an instruction inside CDATA, a leading instruction, and a trailing "<?xml …?>". The collection test has to change its expectation so the "<?pi x?>" is kept, and a new test should check that every byte of a note reaches the parser, both from text and from a file.